When `check` runs on a folder and one file's trigger refers to a channel defined in another file, the JSON report should put that finding in the entry of the file where it occurs and count it in the warnings total. Text output already covers the cross-file case. JSON output should be checked the same way so tools that read it get the same result.

The test AcrossTheFilesOfAFolder runs the tool with `check .` in a folder and compares the plain text output. A channel name defined in one file resolves a trigger in another, so valid pairs give empty output. There is no check yet that JSON output does the same per-file attribution. A cross-file lookup can easily add its finding to the wrong file's entry, or leave it out of the summary count. So I write a.xml with the channel list and b.xml with a trigger naming "B33", call check_json on the folder, and assert three things: there are exactly two file entries, the second has exactly one finding, and the top-level "warnings" equals 1.

Using `j["files"][1]` assumes the files come out in sorted order with a.xml first. I should confirm that check_json or the folder walk sorts them. If the order is not stable, the test should look up the entry by name instead. The findings assertion prints `j.dump()` on failure so a misplaced finding is easy to see. I place this before the 50000-name scaling test so the small fixture files are used first.